Validation today checks an e-invoice against the schema and the business rules and verifies its signature, but it never checks that the amounts add up. An invoice whose payable amount is 1,000 TL higher than its taxes-included total passes schema and rules with nothing flagged. The arithmetic should be checked for documents that carry amounts, such as invoices, including those inside the authority's envelope. A mismatch should count as a finding that names the expected and the written amount. This should appear in the verdict, the detail lines, the CLI text and the JSON output.

Right now a DocumentValidation carries schema errors, rule failures and a signature report. findingCount() adds up the schema and rule findings, and verdict() turns that count into "✗ N bulgu". A document whose totals contradict each other still slips through, because neither the XSD nor the rule set recomputes the monetary totals. The test I want to start from copies the existing invoice fixture and changes PayableAmount from 29755.47 to 30755.47. That leaves the schema and rules clean, so any finding in that test must come from the new part.

I am modelling the arithmetic as its own part beside schema and rules, not folding it into ruleFailures. Users need to tell "the profile is wrong" apart from "the numbers don't add up". The JSON writer already has a section per part, so I add an "arithmetic" object with valid and failures, next to "rules". Each failure is a RuleFinding with a context and a message, so it fits the same shape and the same JSON line format. In the detail lines it reads as "Aritmetik, <xpath>: <message>", in the same style as "Şema, satır …". The message gives both amounts in Turkish formatting with the currency, for example "Ödenecek tutar (vergiler dahil tutar) 29.755,47 TRY olmalı; belgede 30.755,47 TRY yazıyor." findingCount() and verdict() have to include these failures, so this case counts as exactly one finding and "İmza yok" still follows as the signature line.

The check only makes sense for documents that have amounts. Despatch advice, application responses and user-account messages have no monetary totals, so a failure there, or a "valid" that implies the check ran, would mislead. I am adding an arithmeticApplies flag next to arithmeticValid(). The data-driven test pins it per document: true for the invoice in the authority's envelope, false for despatch, the application response and the user-account message. Every one of these samples should produce zero arithmetic failures, which also guards the real samples against false positives from rounding.

Several other places need updating. The CLI text and JSON output gain the arithmetic part, and the signed-invoice JSON test should show arithmetic valid with an empty failures array. The invoice-amount-changed fixture is used by the document-checking and checks-window tests. Its changed payable amount, 39755.47, no longer adds up, so it now has two findings, "✗ 2 bulgu", and one more detail line. The sorting expectations in those tests change accordingly. The worker-cap test also needs a look, since a document stopped at the cap should probably report the arithmetic part as not valid, like schema and rules.

The tests should pin down three things. First, the unsigned valid invoice has arithmeticApplies true and arithmeticValid() true, with zero findings. Second, the altered invoice has schema and rules valid, arithmetic invalid, exactly one finding, and the exact detail lines. Third, the per-document applicability holds across the samples, with no failures on any of them.